Several graphic events (single notes, empty events, system slices) each build their score-map record by copying the same date, duration and placed-bounding-box code. Consolidate so every event reports these fields identically and a future fix lands everywhere at once.

Right now GRSingleNote, GREmpty and GRSystemSlice each fill a ScoreElementDesc by hand in NotifyNewScoreElement. Each sets kind and subtype, takes date and duration from mRelativeTimePositionOfGR and mDurationOfGR, and offsets mBoundingBox by mPosition. Notes and empties also put refX and refY at mPosition. The code is duplicated line for line, so any change to how events map themselves has to be made in several places. I'll add one protected helper on GREvent that takes the kind and subtype and returns the filled record, with the reference point at the event's position. GREvent.h needs the ScoreElementDesc.h include.

The system slice never set refX and refY, so the helper's reference point would be a change for it. I'll zero them explicitly after calling the helper. I still need to check ScoreElementDesc's default initialization, because that decides whether zero actually matches what the slice produced before. GRSingleNote keeps setting headX on its own. A test should compare each element's map record (kind, subtype, date, duration, box, reference point) before and after the change.